Play and Record have no single, testable rule for where playback begins. It should start at the cursor's measure or, when a selection exists, at that selection's first track and measure. The selection's tick span should go to the play controller with an exclusive end, so that odd meters like 3/4 come out right.

The frame-state code routes commands and tracks the cursor and selection, but nothing in it turns that state into the start tick and selection range the play controller expects. I want one function that takes FrameState and the Song and returns a PlayPosition with the cursor tick and an optional TickRange. When a selection exists, it first moves cursorTrack and cursorMeasure to the selection's firstTrack and firstMeasure. The frame is passed by mutable reference because that cursor move is part of the contract. The cursor tick comes from measureStart. The range comes from selectionTicks, with end + 1, because selectionTicks probably gives an inclusive last tick and the controller wants an exclusive one.

The header has to include PlayController for TickRange and forward-declare Song. The Play and Record handlers still need a look so they use this function. The test should use a meter change to 3/4 at measure 2. It should check the cursor tick without a selection, that the cursor moves to the selection's start, and both range ends, including the exclusive end landing at 2*480+360.